The exact endgame solver for positions with fewer than 14 empty squares spends time where it gains nothing. It computes hash keys for moves whose children drop below the hash layer, which never reads them. Near the bottom of the hash layer it orders moves less well than it could: a corner the opponent could answer with counts no more than any other reply. The parity layer at 7 empties tries moves in a fixed parity-and-list order. I want the solver to search fewer nodes and run faster while returning exactly the same values.

The solver has layers by number of empties. The hash layer runs at 8 or more, the quadrant-parity layer at 5 to 7, then a plain layer and the counted-out last squares. GenerateMovesBitboard builds each child's bitboards and both hash keys from the empty list. OrderFastestFirst scores a child as the mover's corner stability minus 32 times the opponent's reply count, plus one for an odd region. SolveHashed tries an enhanced transposition cut-off only from 12 empties up. Parity orders squares by odd quadrant first and then list order, and it never looks at how many replies a move allows.

There are three separate wastes. First, when the node has 8 or fewer empties, its children have 7 or fewer and go to the parity layer, which reads no keys. Computing keys there is pure overhead. I will give GenerateMovesBitboard an early path for Empties <= 8 that fills in the bitboards, square, flip count and list index, and sets both keys to zero. I still need to check that nothing at that level uses list[i].Key: the child prefetch and the ETC loop in SolveHashed. The ETC runs only at 10 or more empties, so its keys are always present. I also want to confirm that childProbes is false there.

Second, the ETC threshold. At 10 and 11 empties a probe of each child's entry is cheap next to the subtree that a cut saves. Below 10 the probes cost more than the cuts return, so I am lowering the threshold to 10 and not further, and I will say so in the comment. Third, ordering: an opponent corner reply is the most damaging kind of reply. Adding a popcount of replies & CornerSquares, with the corners at 0x8100000000000081, counts it twice without a separate evaluation.

For the parity layer I am adding a dedicated node for exactly 7 empties rather than reply counting throughout 5 to 7. A 7-empty subtree is large enough to pay for one mobility count per child. At 5 or 6 it probably is not, and the existing order stays there. The new node builds every child up front: swapped bitboards, the new disc difference -d - 2·flips - 1, and its index and square. Its key is 16 × (−2·replies + odd-quadrant bit) − i. Because the index is below 16, fewer replies dominate, parity breaks ties, and list order breaks the rest. Most nodes cut after the first move, so I pick the best remaining key lazily each iteration instead of sorting everything.

The edge cases are passes and cut-offs. With no legal move, if the previous player also passed, the game is over. I undo the node increment, as the existing terminal handling probably does, and return FinalFromDifference. Otherwise I recurse into Parity with sides swapped, negated window and passed set. That re-enters the 7-empty node from the other side. The LowCut check in Parity still runs before dispatching, so the early bound keeps working. The child call clears the square from the set and toggles its quadrant's parity bit, as the general loop does.

The hash-layer move test has to change with this. Keys are compared against the mailbox engine only when Empties > 8. The expected sort key counts the mailbox engine's legal empty corners (11, 18, 81, 88) a second time. A counter should confirm that corner replies actually occur often enough, more than 20 times, for the test to mean something. Solver values must stay identical, so the existing end-search tests should pass unchanged. I would want coverage of passes at exactly 7 empties as well.